Packing a table moves every kept record with its own write, so a table with many deleted records near the front costs one disk write per record after the first gap. Packing should move kept records with far fewer writes. It must still be resumable: a pack that is killed, or that stops on a failing write, has to be finished by the next pack or exclusive open with every live record present exactly once. That must hold even when the interruption leaves a write only partly on disk.

Today pack_records reads each record after start.progress.read and, for every kept record that has to move or was changed, calls write_at for that one record. It then clears changed_, sets unflushed_ and calls note_progress so the marker records the new read/kept pair. Writes line up one to one with records, which is slow. What makes the current scheme recoverable is that a finishing pass rereads from the marker's `read` and writes from its `kept`.

I want to gather kept records into a run of consecutive target slots, keeping their bytes in a string with the first slot number, and issue one write_at per run. The obvious version is a fixed batch size, but that breaks recovery. A write cut partway can overwrite slots past the marker's `read`, and those are records the finishing pass will read again and then lose or duplicate. So the run length has to be bounded by what the marker currently says: at most recorded.read − recorded.kept records, the gap between the two. To get that, PackPass needs to remember the last progress it handed to the marker. It gets set when the marker is created in note_deleted and again in note_progress. As the pass goes on, each deleted record it passes widens the gap, so runs grow on their own. I also cap a run at about a megabyte, since past that a longer write saves nothing and only holds memory.

Edge cases: the last partial run has to be written after the loop, before pack_records returns to its caller. An empty run must be a no-op. Before any deletion the gap is zero, so a changed record still gets written at once. The per-write bookkeeping (changed_, unflushed_, note_progress) moves into a helper that runs after each successful run write. Marker updates then follow writes, not records. I still need to check that changed_ is handled correctly now that it is only cleared after a run is written rather than after each record.

For tests, the fault platform needs a mode where the Nth write stores the first half of its bytes and then fails. The pack-marker fixture's flags become per-test, so live_numbers is derived from them. The existing failing-write test renumbers its writes, since records 8 and 9 now go out in one run. A new test cuts each write of the pass in turn, on several flag layouts including long runs of live records. It then packs again and checks that every live record is there once.